The application class is a grab bag of public state. The view, the document, the driver transport and the schedule and options windows all include its header and read or write its members directly: the work file, settings, command-line parameters, shared-memory pointers, semaphores and menu strings. Nothing can be tested or changed without the whole application, and the "is a job running" answer is duplicated as a copied flag in the document. Each of those parts should see only the slice of the application it needs, and job state should have one owner, with behaviour unchanged.

Today CVocaryxApp keeps everything public: m_settings, m_workFile, m_cmdLine, m_driver, m_pShared, m_hSharedSemaphore, m_uMsg, and a set of UI strings (m_strPause, m_strContinue, m_strUnsaved, and the Mono and Stereo labels) that LoadAndFixSettings fills in. Callers take a CVocaryxApp&. The view writes m_app.m_settings.strSliderStep and reads m_app.m_rcdSrcParams. The driver transport builds its DriverLink in a local LinkOf helper from four app fields. The document gets m_bJobRunning copied from m_cmdLine.nMode != 0 once at start-up, so any later change to the job is a second truth it never sees.

I split the app's surface into role interfaces: a view side, a driver side, a job side and a frame side. The app implements all four and becomes final. Consumers take the narrow reference and call accessors such as WorkFile(), Settings(), Host(), System(), IsDriverUsable() and Job(). I prefer this to friend declarations or a single "context" struct. Separate sides document who needs what, and a test can hand the view or the transport a small fake instead of building the whole application. IDisplayLoop::RunWindow then takes the frame side too.

Job state moves into its own object, m_job. It holds the parsed params and a Runs() predicate. ParseCommandLine fills m_job.params, and every nMode != 0 check becomes m_job.Runs(): the unusable-work-file failure, OnStart and JobRuns, while the settings-on-start check reads params.szFileName. The document gets a pointer to the job through SetJob instead of a bool, so it asks at the moment it cares. The view asks m_app.Job().Runs() the same way.

The LinkOf logic becomes the app's Driver(), so the transport no longer needs the shared-memory fields. ReadLostSound wraps the CDriverChannel call with m_pShared and m_hSharedSemaphore for the same reason. The settings sheet, recording-source dialog, schedule and log windows open through OpenSettings, OpenRecordingSource, OpenSchedule and OpenLog, which forward to RunSettingsSheet, RunRecordingSourceDialog, ShowScheduleWindow and ShowLogWindow. The view then no longer includes ScheduleWindows.h. The UI strings are the view's own text, so they become constants in the view, and the assignments in LoadAndFixSettings go. The recovery journal's Open gains the work file's file and intermediate paths, probably so the journal knows what it covers without reaching back into the app. CRecoveryJournal needs the matching signature.

Reordering the members changes construction order. m_env now comes before m_settings, so I reorder the initializer list to match and avoid a reorder warning. m_settings is built from references to m_machineKey and m_userKey, so I need to confirm those caches are still declared before m_settings. Binding a reference to an unconstructed member is legal, but only if CSettings does not use them in its constructor. The comment that the recovery journal is declared before the work file, which points at it, must still hold in the new layout. Any code elsewhere that reads m_cmdLine, m_bJobRunning or the removed strings also needs to move over, so I still need to grep the project for those names.

Tests should pin the behaviour that the refactor must not alter. With no job and no display, OnStart reports and sets exit code 2. With a job and an unusable work file, InitInstance fails with exit code 1. With an unusable work file and no file name, the settings command is posted. The document's job check should follow the job object rather than a start-up snapshot. The transport should attach with a link whose shared pointer, semaphore and message match the app's. The view tests can then run against a fake view host.